The corner handles used to straighten a picture in the Load Image window can be dragged, or moved by keys, past the picture's right and bottom edges. The widget showing the picture is larger than the picture, so the handles end up off it. They should stay within the picture itself.

Today CornerHandle::setPoint bounds the point to the parent widget's size, from 0 to width − 1 and from 0 to height − 1. That parent is the widget that shows the picture. In the Load Image window this widget reaches past the picture so it can take the mouse beyond the picture's edges. A handle can therefore sit in empty space past the right or bottom edge, and the corners passed on for straightening land outside the picture.

I want the handle to carry an optional picture size, measured from the widget's top left corner. An empty size keeps today's behaviour, bounding by the whole widget, so other users of the handles need no changes. Setting the size calls setPoint again, so handles that already stand beyond it are pulled back onto the picture. CornerHandles passes the size to every handle while blocking its own signals, then repaints. onStraighten sets the size before setting the corners. A test should set a 300×200 picture and check three things: existing corners are clamped, a handle dragged past the right, bottom or left stops at 299, 199 or 0, and Shift+arrow keys stop at the right and bottom edges.